Property sheet pages can currently only be described by a dialog template held in memory. Applications that keep their page layouts as dialog resources have to find and decode each one themselves before building the sheet. A page should be able to name a dialog template inside a loaded resource module by its id, and the sheet should build that page from it. Its tab should show the template's caption unless the page supplies its own title. These resource-based pages must behave like any other page: they can be selected, and they are told to apply when the user presses OK.

In the property sheet tests, each page entry in the header carries its own dialog template. The sheet builds its tabs and page dialogs from those templates. Tab titles come either from the page's title or, presumably, from the template caption. That caption fallback is what gives the first tab "Общие" here. There is no path that lets a page point at a template stored in a resource module. So the sheet code needs to learn to resolve a page through its module and template id when no inline template is present.

I want resolution inside the sheet rather than asking callers to fetch the resource and fill the inline template themselves. Loading pages from resources is the normal way dialogs are defined, and the sheet already has the decode-and-create path for templates. Putting resolution there means tab captions, page creation and notifications all follow one route. The open questions are what a page with neither an inline template nor a resolvable id should do, and what should happen when the id is missing from the module. Refusing the sheet, as an empty sheet already is, seems the consistent answer, but that still needs a look in the implementation. An explicit title must still win over the resource caption.

For the test I need a module with a real dialog resource. Rather than depending on a file, I'll assemble a blob by hand using the format's header and entry sizes, magic and version. It will have a count of one and a single dialog entry with the id, the data offset right after the table, and the encoded template's size. All values are written little-endian, and `ResourceModule::fromBlob` loads it. I'll check that the module loaded before using it, since a bad blob would otherwise be dereferenced.

The test clears page 1's inline template, points it at the module with id 300, and gives page 2 an explicit title. While idle, it reads all three tab texts back through the tab control's GetItem. Then it taps tab 1, confirms it is current, and presses OK. I expect the titles "Общие", "Из ресурса" and "Своё имя", a result of 1, and Apply sent to pages 0 and 1 only. Page 2 was never visited, so it should not receive Apply. That pins the title priority, the page's real creation from the resource, and its normal lifecycle.